The health report counts every fall from 6DoF back to 3DoF as a tracking loss. Many of those happen only because the markers have left the camera's view, which is expected and not a fault. The report should separate losses that happen while markers are still in view, since those point to real problems.

Today the text report prints one line: blind periods, losses and re-identifications, taken from `PipelineFigures`. `losses` goes up every time the stage drops to 1 after 6DoF. It does not record whether markers were visible. The recorder now counts a second figure, `lossesInView`. When 6DoF ends, it keeps how many markers were in view in the last 6DoF frame. A loss counts as "in view" when that number is at least `settings_.lossMarkersInView`. The tracking finding is now based on `lossesInView`, and the JSON output carries the new field. The plain-text line has to show it as well, or the text report will disagree with the finding.

I could replace the losses count in the text with the new figure. I would rather keep both, because the total still matters and the finding's detail text already reports "losses in all". So I print the new count in parentheses after the losses. It is another `%lld`, and like the others it is cast to long long. A test should check the exact text when the two counts differ, and check that the argument order matches the format, with zero in-view losses as one case.